The CString class in our public header explains only a few of its members: GetString, Find and Format. For the rest, a caller has to read the implementation to learn what happens at the edges: a null pointer, a length or count of zero or less, an index outside the text, embedded zero bytes, or non-ASCII bytes under case changes. Each public member should carry a short statement of what it returns or does, including those edge cases. The header is the contract that library users and the UTF-8 layer rely on.

Most of CString is undocumented right now. The constructors, GetLength, IsEmpty, Empty, Str, View, GetAt, operator[], SetAt, Left, Right, both Mid overloads, MakeUpper, MakeLower, the += and + operators, and the comparison operators have no comment. Only GetString, Find and Format say anything. Some of the behaviour can be read from the inline bodies. The null-pointer constructor stores "". operator== against a const char* treats null as "". Equality compares m_text directly, so embedded zeros count. Other behaviour lives in the out-of-line definitions and needs a look before I write it down: the (text, length) constructor, the (ch, count) constructor, GetAt, SetAt, the slicing functions, case changes and the appends.

The class is a thin wrapper over std::string, but its API is shaped like the Windows one. Readers will assume MFC semantics that may not hold here. The most likely trap is the difference between the std::string_view and (const char*, int) constructors, which keep zeros, and the plain const char* forms, which stop at the first zero. That difference is worth stating each time it applies. GetString already warns that an embedded zero ends the text for C readers.

I am adding one short comment above each member, in the tone of the existing ones. A separate documentation file or a block comment at the top of the class would only drift away from the signatures. Each comment must describe what the code actually does. Before writing them, I need to confirm several things in the implementation. The (text, length) constructor must give "" for a length of 0 or less, and the char constructor must do the same for a count of 0 or less. GetAt must return '\0' outside the text, and SetAt must ignore an index outside it. Mid(first, count) must cut at the end of the text. MakeUpper and MakeLower must touch only a-z and A-Z, leaving bytes from code page 1252 alone. operator+=(char) must append the zero byte too. For operator<=>, std::string comparison goes through char_traits<char>, which orders as unsigned char, so "order of the bytes taken as unsigned values" is right. Where I cannot confirm a behaviour, such as negative counts for Left and Right, I will leave it out rather than guess.

The headers alongside this one need the same treatment: LecturaUtf8's bool conversion, AfxMessageBox, ParseAmount, and the members of COleException and COleCurrency. That way the public surface reads consistently. None of these comments change behaviour, so no code in the library needs to change with them.

Tests should pin down each edge that the comments promise. A null const char* should produce an empty text, and should equal "" under operator==. CString("a\0b", 3) should have length 3 and not equal "a". The char constructor with count 0 or -1 should give "", and so should the (text, length) constructor with length 0 or -1. GetAt(-1) and GetAt(GetLength()) should return '\0', and SetAt with either index should leave the text unchanged. Mid with a count past the end should stop at the end. MakeUpper should leave bytes at or above 0x80 unchanged. Appending '\0' should grow the length by one. Finally, "\x80" should order above "a".